Each lesson's menu tests keep their own private copies of the same helpers. These are a wrapper that runs the program with scripted keys and keeps the runtime, draw log and exit status, a counter for how often a drawn run appears in the log, and the main menu's prompt drawn at (1056 − 240, 648). The linora tests are one such copy. The copies are beginning to drift, for example one counter takes a start index and another does not. The linora tests should use the shared support helpers the other lessons use, so that a change to the prompt or to the run harness is made once.

The linora test file defines its own ProgramRun. It calls run_linora in the constructor and holds an rt::OffscreenRuntime, a DrawLog and a status that starts at -1. It also has an occurrences function that walks find_run from an optional start index, and a menu_prompt that renders "番号を入力して下さい。" with fw::draw_plain_text in colour 0 at x 1056 − 240, y 648. The recipra and funcella tests and the graph section tests each carry a near-identical copy. The funcella counter even lacks the `from` argument. Nothing is wrong with any single copy. The trouble is that four files hard-code one menu prompt position and text, and each has to be edited when it moves.

The shared support header becomes page_visits.h, replacing page_model.h, and it already provides submenu_prompts. I am adding main_menu_prompt and submenu_line(const std::string&) to the support source beside it. submenu_prompts will build its prompt through submenu_line, so the (16, 666) position lives in one place. The shared counter is called occurrences, and it must accept a start index, because linora counts the prompt from `first` in SubmenuRangeAndReturn. The run harness becomes a template, ScriptedRun, parameterised on the lesson's run function. Each test file then aliases it: here `using ProgramRun = ScriptedRun<run_linora>;`. I prefer this to a base class or to passing a function pointer at runtime because the call sites stay exactly `ProgramRun run(keys)`. The run.status, run.runtime and run.log accesses keep working unchanged. All of that support code is outside this file, so I need to confirm that ScriptedRun and occurrences are declared in page_visits.h and that the members keep the same names.

I am naming it main_menu_prompt rather than keeping menu_prompt, because in the shared header it sits next to submenu_line, and a bare "menu" would be ambiguous between the two. In linora this means the four call sites switch names: the start-up check after the menu texts, the count of 7 in EndAndRangeTests, the menu_end search in AimScreenAndSubmenu, and the count of 1 from `first`. recipra also drops its Section-taking submenu_line and passes section.submenu instead. The graph tests' menu_prompt_at shrinks to a find_run over main_menu_prompt.

One thing to watch is the include order. If both the old page_model.h and the new header were pulled in, or if a local definition stayed in the anonymous namespace, the unqualified calls would become ambiguous. Every local copy has to go at once.

No behaviour of the programs changes, so the existing expectations stay the proof. They are 7 prompts over the seven range-test inputs in linora, 2 and 1 in recipra, and 1 or 2 in funcella depending on whether the answer ends or redraws. If the shared main_menu_prompt drifted from the old coordinates or text, these counts would fail.